When a disc measurement fails, for example because the head sends garbage, the controller currently wipes the sides it was measuring. The profile counts go to zero, the disc values are cleared, and the sides' "holds a measurement" state is dropped. On a one-head device, a failed second-side run even throws away side 2 and its values. The operator then loses a good earlier measurement that the screen could still show and save. A failed run should leave both sides exactly as they were: profiles, values and side states. Wheel runs should behave the same way.

Today a garbled disc run returns 0 and leaves the controller emptied. The existing test checks this directly. It expects m_count and m_count2 to be 0 and m_discResult to equal a zeroed DiscResult. It also expects bit 2 to be cleared in both m_side1State and m_side2State. In the one-head case (Launch(60, 1), mode 2), a failed second side zeroes m_count2, clears bit 2 of m_side2State and zeroes values 3 to 6. Only values 0 to 2 of side 1 survive. So the behaviour I want to remove is not an accident of one path. The tests pin it down as intended.

The cause is that a run writes straight into the live members as it parses the dump, and every early exit simply returns 0 with whatever partial or cleared state is left. MeasureWheel has several such exits. One is when StartAndWait fails, another when ReadHeadDump receives nothing, another when m_count comes out 0, and another when m_secondCount is 0. The disc path probably has the same shape, so its exits still need a look.

One option the code suggests is to measure into temporaries and copy over only on success. That would mean rethreading every parser and the ResetResults logic through separate buffers. Another option is to reset selectively on failure, but that is exactly the current behaviour. I prefer a snapshot instead. KeepMeasurement copies everything a run touches before the run starts, and RestoreMeasurement puts it back on each return of 0. That covers results, disc results, both profiles and their key points, the deviation table and its extremes and areas, the second profile, lapka, the level mode, the measuring steps and both side states. I copy whole arrays rather than up to the count, because a count says nothing about the points past it. The cost is a fixed memcpy per run, which is negligible next to a dump transfer. Screens that chain a zeroing and a reading should keep and restore around both operations, not each one separately, and I document that on the declaration.

On the edge cases, restoring must be idempotent. Four failed runs in a row must all land on the same earlier state, not drift. A good run afterwards must still work normally, with m_count2 again above 100. For the one-head device, a failure on side 2 alone must keep side 2 from the previous run, including bit 2 of m_side2State and the thickness in values[6]. m_side1State must stay at 3. Every early return must restore, including paths that call HideRunBar first. One that is missed silently brings the old clearing back.

Beyond the controller, the disc measuring routine needs the same keep and restore on its failure paths, and the header needs the KeptMeasurement member. The wheel tests should cover silence, a stall mid-dump, a stall during a comparison run (mode 3, with a reference file present so deviations are computed), and an empty dump. Each should compare the full measurement before and after.

In this disc test file, I rename both tests to say the sides are left as they were. Before the garbage, I capture the counts, the points up to each count, the whole DiscResult and both side states. After each failed run, I compare them with memcmp and equality. For the one-head test, I assert that m_count2 is unchanged, that bit 2 of m_side2State is still set, and that the whole DiscResult matches the earlier one.